With echo cancelling on, the link throws away the first few bytes it reads after writing, as many as it just wrote, whatever they are. If the device's own byte (a greeting, an answer, or noise) arrives before the echo it crosses, that byte is lost and the echo is taken as device data, which corrupts record parsing. Echo cancelling should drop only the link's own bytes, matched byte for byte across reads. Device bytes that come ahead of the echo must be delivered. The tests should describe this behaviour and go through the real handshake, not hand-set link state.

Today `ServePassLocked` handles echo by count. When `m_echoCancel` is set and `m_echoPending` is non-zero, it skips that many bytes from the front of the read, or decrements the pending count if the read is shorter. The existing test `EchoCancelling_DropsOwnEchoAcrossReads` locks this in. It sets `m_echoPending` to 3 by hand and delivers 0xF7, 0x27, which are swallowed. It then delivers 0x55, 0x02, 0x11, 0x10, and 0x55 is dropped only because it happens to be the third pending byte. Nothing ever compares the dropped bytes with what was written. A device byte that lands before the echo is therefore eaten, and the real echo byte is passed to the state machine as data.

The fix is to cancel by matching the bytes. The receive path hands the buffer to a dropping step that returns how many bytes remain for `DispatchReceived`. A byte is removed only when it equals the next outstanding byte the link wrote. Anything else is the device's and is dispatched. Matching could go wrong for a device byte that equals the echo byte, but the echo is what the line carries, so keeping the order of written bytes is the right model.

I am rewriting the test so it reaches this state honestly. First the device sends its handshake bytes through `DeviceSays`, and 0xF7 0xFA switches echo cancelling on; I assert `ModeReady` and `m_echoCancel == 1`. I clear the written log and run one `WorkerPass`, then assert the identity query went out as the single byte 0x27 and `m_echoPending == 1`. The device then sends 0x02 ahead of the echo. The test must pin that `m_recordCount` becomes 2 while `m_echoPending` stays 1, which is the case the old code got wrong. Next comes 0x27 followed by the signature 0x11 0x10: pending drops to 0, the step is `QueryRecord`, and the signature bytes land in `m_deviceSignature`. The new name makes clear that both the cross-read echo and the device bytes around it are covered.

The progress event type the tests compare against now lives on the simulated recording progress control, `platform::sim::RecordingProgress::Event`, not on `platform::CProgressCtrl`. The reset test's expectation of a single `SetPos` of 0 has to use that type, through a local alias. Other test files probably need the same rename, and it is worth checking them.